When the tool's game commands cannot write a saved game, for instance because the disk is full, the error does not say why the write failed. The same holds for the other writers of the player's files. A failed write should leave the earlier file exactly as it was, with no temporary file beside it, and it should report the cause. Separately, an unknown game verb is echoed back raw. It should be quoted so that long or odd input cannot garble the message.

Write in the game tool currently saves through clsQtFileWriter and passes only the outcome and the path to ExpectWritten, so a failure probably reports no cause. I am switching to clsAtomicFileWriter from storage. The test elsewhere expects it to expose LastFailure and to leave no temporary file beside the target. Passing the writer to ExpectWritten lets it report that reason. The three-argument ExpectWritten still needs checking. Every other user of the old Qt writer has to move over too: the language compiler in the tool, the XDG registrar, main, and the session and storage tests. Otherwise the old header lingers.

For the verb error, I use the shared Quoted helper from the tool argument code. It cuts input longer than 40 characters and adds "...", runs it through PlainText, and wraps it in quotes. This matches the option errors. A test should pin down that, under a small RLIMIT_FSIZE with SIGXFSZ ignored, saving, keeping and statistics writes all fail, the reason equals strerror(EFBIG), and the folder's files stay unchanged.